Tests that cover cleanup of files and folders named after a process cannot set up a "dead process" case. The test helpers need a dependable way to get the id of a process that has already ended, so those cleanups can be checked against processes that no longer run.

The test helper file now holds only utilities like Crc32, with sys/wait.h already included. The main window test wants to show that startup cleanup removes the work folder of an ended process but keeps the one named after a running process, for which getppid() serves. A made-up large number could collide with a real process, so I would rather fork a child that calls _exit(0) at once, waitpid on it, and return its pid. Once reaped, that id names a process that has ended.

I need unistd.h for fork and _exit. I call _exit rather than exit so the child does not run the parent's atexit handlers or flush shared stdio buffers. The id could be reused, but only within the short span of a test, which is acceptable. I'm placing the function in its own namespace block after Crc32, and declaring it in the header next to the other helpers.